When a station runs ports in child processes, the fast exchange options the operator picks never reach the children. Every child runs with default timing. The outcome that comes back also does not say whether the fast exchange was on, off, or fell back, so the port record cannot report it. Each child should run with the job's options, the fast-exchange result should travel back in its outcome, and malformed values should be rejected.

The child record codec writes a Start record as the token, the mode, then the port, set file, set bytes and the rest. The comment on TChildJob already says that later options such as the fast exchange would be fields in the job and in its Put/Take. The Outcome record carries the result byte, failed address, version and the rest, but not how the exchange went. The run front end can already be asked for ChosenRunOptions, but a child has nothing to answer with, and TPortRecord has nowhere to keep the fast state.

I'll add TRunOptions to the job. I'll encode Fast as a U8 and GapMs as an I32 right after Mode, and decode them in the same order on the read side. For the outcome, I'll put the TFastExchange byte right after the result byte. The reader has to range-check it the same way it checks Result: anything above Fallback marks the reader Bad, so a corrupt byte never turns into an enum value nothing handles. Both ends of the pipe are built from the same code, so I won't add a version field. The layout just changes.

Beyond the codec, several other places have to change. TStationJob needs the options, and Launch must copy them into the Start job. RunHere has to hand them to TLocalFrontEnd so ChosenRunOptions returns them. SettleRecord has to copy Outcome.Fast into the port record. Tests should round-trip a Start carrying {true, 3} and an outcome with Fallback, reject a framed outcome whose fast byte is 5, and check that the station passes the options through to every launched job.